UTF-8 handling is written out separately in several places: the text-encoding helpers validate and truncate, the command-line code decodes one sequence, the renderer walks strings with its own decoder, and the paint manager encodes code points. Each copy follows slightly different rules, and any fix has to be made in every one. I want a single shared implementation of these UTF-8 operations that all of them use. The existing public validation and truncation helpers must keep their signatures and their current results, so callers need no changes.

Today `IsValidUtf8` walks the string with a file-local `SequenceLength`. That helper classifies the lead byte into a 1 to 4 byte sequence, rejects a sequence that would run past the end, checks that each following byte is a continuation byte, and rejects overlong forms (via a per-length minimum), code points above U+10FFFF, and surrogates. `TruncateUtf8` returns the text unchanged when it already fits. Otherwise it starts at `maxBytes` and steps back over continuation bytes, so it never cuts a character in half. The command-line `Utf8Sequence` applies the same strict rules, but it checks lead-byte ranges as well as minimums for three- and four-byte forms. The renderer's decoder is lenient and never rejects anything.

I'll move the logic into the shared UTF-8 module and turn `IsValidUtf8` and `TruncateUtf8` into one-line forwarders. I'm keeping the forwarders rather than deleting them because callers throughout the project use those names, and keeping them avoids touching every call site. The catch is that the shared versions must match current behaviour exactly. Strict validation has to reject the same inputs: 0xC0 and 0xC1 leads, 0xF5 and higher, truncated tails, surrogates. Truncation has to keep its byte-pattern semantics even on invalid input, where it only skips bytes matching the 10xxxxxx pattern. Probably the strict decode mode can serve both this file and the command-line code. I still need to check that the renderer's lenient path keeps advancing past malformed bytes the way its old decoder did.

Tests should pin down:
- overlong two-, three- and four-byte forms
- the surrogate range edges
- U+10FFFF accepted and the next code point rejected
- a multibyte sequence cut off at the end of the string
- stray continuation bytes
- truncation exactly on a character boundary, in the middle of a character, and with `maxBytes` of zero
- text that already fits being returned whole